QuarantineStore::quarantine packs, seals and writes the item to a new archive inline, in one long stretch of code. That step should stand on its own, so the quarantine flow is shorter to read and the sealing can be reused. Behaviour and error messages should stay exactly as they are.

Today quarantine() does everything in place. It picks a random archive name and opens a PartialArchive in the quarantine folder. It draws 64 random key bytes and builds a ContainerStream from them, formats the secret with keysPrefix and wipes the key bytes. It then streams ItemArchive::pack through the sealer and checks the packed size against the remaining room before committing. Every failure writes into kept.problem. I plan to move this into a private member that returns an optional struct holding the archive name, the secret and ItemArchive::Packed, and reports problems through a QString pointer. The header then needs ItemArchive.h for the Packed type.

The subtle part is carrying over the error handling unchanged. If a write fails, or packing succeeds with no problem text but finish() fails, the problem must come from partial.writeProblem(). The "quarantine is full" message must still use currentLimits.totalBytes. The caller passes totalBytes minus *total as room. Tests should cover a full quarantine, a write failure and cancellation, each giving the same messages as before.